Every log entry is printed to stderr by default, so the terminal fills with routine info and debug chatter, and nothing is kept once the app exits. I want only errors and faults on stderr by default. The full log should go to a persistent file under the user's XDG state folder, so problems can be read back afterwards. TAMBERLO_LOG_STDERR=1 should still show everything, and =0 should show nothing.

Today os_log echoes every entry to stderr unless TAMBERLO_LOG_STDERR is "0", then appends to the in-memory sink that tests read. The echo setting is a single atomic bool. That is too coarse: I need three levels, none, errors and all. The default comes from the variable: "0" means none, "1" means all, anything else means errors. Error and fault count as errors. I keep setEchoToStderr, mapping true to all and false to none, so callers that already use it still compile. I add setEcho for the new middle level.

The file lives at $XDG_STATE_HOME/Tamberlo/Tamberlo.log. It falls back to ~/.local/state, and to /tmp/.local/state if HOME is unset. It is opened lazily at the first entry, and its folder is created then. If it can't be opened, the file is skipped and stderr and the sink carry on as now. Lines are timestamped and line-buffered, and written under the sink mutex. filePath exposes the location for tests. The test should check the path, that info and debug don't reach stderr at the errors level while an error does, and that all three lines land in the file.